The rotation treats every optional ("/") block as if the controller could skip it by itself. Real controllers skip all consecutive blocks that share a skip level together, or run them all. Because of this, common multi-part programs that switch a whole part in or out are refused or lose track of where the tool is. Two examples are a rough pass behind "/" and a drilling cycle started and cancelled inside the same switched section. A run of same-level optional blocks should be judged as a whole. Blocks with different levels should still count as separate switches.

Right now each optional line is weighed on its own. Before the line's modes are taken, the code saves a copy of `modes_` and the program's motion and plane. After the line is written, `afterOptional` merges that copy with the new state. An axis stays known only if both paths agree on it. The box is refused if a waiting motion or plane code would have been changed by this line's own motion or plane word. That is correct for a single skippable block and too strict for a sequence. Take "/G00 X60. Y0" followed by "/G01 Z-3.": the second line already sees X as unknown, even though it can only run if the first one ran. The same happens with "/G91" then "/G90". Each line flips the distance mode, so it becomes unsure and gets refused, even though the sequence as a whole ends in the mode it started with.

The fix is to treat the run as the unit. I compute a level for each line: its `skipLevel` if it is optional, otherwise 0. When the level differs from that of the run in progress, the run is over. I merge its saved starting state once, then clear it. If the new line is optional and no run is open, a new run begins, and I snapshot `modes_`, `program_.motion()` and `program_.plane()` at that point. While a run is open, the lines inside it see the positions and modes their earlier siblings set. I place this check before the work-offset loss, the local-origin early return and `program_.take`. That way the snapshot is the state before the run's first line does anything, and `program_` still holds the run's final modes when the run is closed.

The motion and plane test in `afterOptional` then has to compare the program's modes at the end of the run against those at its start, not a single line's words. A run that starts a cycle and cancels it with G80 passes. A run that really leaves another motion refuses, as before. The mode tracking in `ProgramModes` needs the same idea. Unsureness should be decided when the run closes, against the run's starting values. Inside the run, modes set by the run should count as known.

There are some edge cases. "/" and "/1" are the same switch, and the level parser makes both 1. "/1" followed by "/2" closes one run and opens another, so the G91/G90 pair across two levels must still be refused. A non-optional line always closes the run, and the merge runs at the start of that line, before its own words act. A program that ends inside a run never closes it. Probably nothing follows in that case, but it needs a look.

The tests should pin down four cases. First, a same-level G91/G90 run followed by an absolute move is shifted as if known. Second, the same pair split across levels 1 and 2 is refused. Third, a switched part with a rapid move, a feed, an arc and a return comes out correctly both rotated and mirrored. Fourth, a G81 cycle with a follow-up hole and G80 inside one run is rotated without refusal.